The settings tests for reading the last line of a directory file keep their cases in a hand-written struct inside the C++ test. The case with folder selector zero, which should fill the procedure folder, sits apart as its own test. Adding a case therefore means editing C++, and the two selector paths are checked in different places. I want these cases in the shared table data that other test files already use. Each row should give the file contents, the selector, the expected snapshot path and the expected procedure folder, so both paths are checked the same way.

Today LastLine is parameterised over a local LastLineCase struct holding a name, the contents and the expected SnapshotPath. It needs its own PrintTo and is instantiated with an inline list of five cases. Every case sets FolderSelector to 1, writes data/dirRecent.txt and checks the Ok status, SnapshotPath and that the selector drops to 0. Separately, SettingsStoreTest has a one-off test. It writes DATA/dirSidStar.txt, uses selector 0 and expects ProcFolder "/procedures" and an empty SnapshotPath. That test never asserts the FileStatus or the selector afterwards.

I want LastLine driven by the table machinery other test files are moving to: WithParamInterface over test::CaseRow, instantiated with CORVANE_CASES from "settings/last-line.tsv". Column 0 is the file contents and column 1 the selector, read with number(1) and cast to std::int16_t. Column 2 is the expected SnapshotPath and column 3 the expected ProcFolder. Checking both outputs on every row lets the selector-zero case become a row, so the standalone test can go. As a row it also gets the Ok status assertion and the check that the selector ends at 0, which it lacked. I keep FolderSelector == 0 as a fixed assertion because every current case expects it.

I also switch the path to "DATA/dirRecent.txt" to match the casing used elsewhere in these tests. The file name no longer matters for the selector-zero case, since the function gets its path passed in. I leave a comment naming the data file above the test, as the other converted tests do.

The TSV must carry the five old cases with selector 1 and empty ProcFolder: CrLfLines, EmptyLastLine, EmptyFile, NoLineEnd and LfLines. It also needs a selector-0 row whose contents are "/procedures" with CRLF, expecting an empty SnapshotPath and ProcFolder "/procedures". I should confirm how the table format writes CR, LF and empty cells, so that "A\r\n\r\n" and the empty file stay distinct rows, and how row names come out. The test should pin down that the last line lands in exactly one of the two fields depending on the selector, and that line-ending variants give the same result.